The program takes only --help and --version on its command line, so a run can't be kept or repeated, its results can't be saved as JSON or as an HTML page, the margin to the limit can't be shown, and the program can't check itself. I want --record FILE, --replay FILE, --json FILE, --html FILE, --margin and --self-test. They should accept the same forms and abbreviations as the existing options. Mistakes such as a missing or empty file name, or the same file option given twice, should each get a clear one-line error.

The option parser reads its options from kOptionTable, which today has only help and version. It already accepts `--name`, `--name=value`, `--name value` and any unambiguous abbreviation. Because of that, `--h` counts as --help today. Once --html joins the table, `--h` matches two options and has to be rejected as "option '--h' is ambiguous". So the help test should use `--hel` as its short form, and `--h` moves to the wrong-argument cases.

Each file option gets a string field in Options, and each flag gets a bool. I route every file option through one setter rather than four separate lambdas. That setter rejects an empty value with "needs a file name". It also rejects a field that is already filled with "given twice", instead of letting the last one win, because naming two files for one output is almost certainly a slip. A missing value, as in a bare `--json` at the end, should still get the parser's "requires an argument" message, which comes before the setter runs. The usage text needs the new lines. Main also has to act on the options: --self-test runs and exits, and the file options are prepared before the run and finished after it.

The tests should pin down each error message exactly, including `--json=` with an empty value and `--json a --json b`. They should also cover one command line that mixes every form: `=value`, a separate value, the abbreviation `--rep` for replay and `--mar` for margin. The test then checks that every field lands where it should, that selfTest stays false unless asked for, and that `--self-test` alone sets it.